Every booking opening reads and writes its cell through one set of process-wide booking values: date, row, column, colour, the closed flag, the old total hours and the paste clip. Two openings therefore cannot exist side by side without sharing a cell. This happens when contention tests or the benchmark drive several flows, or when the Delete key on the day page borrows those values for its own opening. Each opening should carry its own cell and colour. The page should be told directly where a booking closed, and the paste buffer should belong to the station and outlive any single opening.

Today BookingFlow has no cell of its own. Its record cell, its onBookingPage check, its labels, its hours update and its span shading all read bookingDate, bookingRow, bookingCol and bookingColor from m_state.booking(). DayPage::enterSlot fills those values when Enter claims a slot. deleteKey overwrites them before it builds a flow. Every closing path sets bookingClosed so that DayPage::activate later moves the grid cursor back. Save and delete leave oldTotalTime in the same shared struct. copy and paste go through bookingClip in that struct too.

The cause is that this shared struct acts as a channel between the page, the form and the flow. Two flows in one process, or a flow created while a form is open, change each other's cell. DayPage::paintSpan also reads the shared bookingColor for the first cell, so shading depends on whoever wrote it last. I could keep the struct and save and restore it around each opening, but that hides the coupling rather than removing it. Instead, the flow takes the cell as a constructor argument (a BookingCell with date, row, col, colour and the form's position) and keeps it as m_cell. It also takes a BookingDesk that holds the paste buffer and the picklist editors. The old total becomes the member m_oldTotalTime with an accessor.

claim() has to take over what enterSlot did for the shared values. When the page reports Claimed or Booked, the flow records the page's date, the row, the column and the cell's colour. A colour of zero counts as FreeSlotColor, matching the rule enterSlot applies, and the form position already in the cell is kept. fillColor, activate, shadecells and deleteRecord change m_cell.color instead of the shared colour. The window's paint then reads the colour from the flow. shadeSpan passes m_cell.color to paintSpan as the first-cell colour, so the page interface and its implementations need that extra argument. Every place that set bookingClosed now calls m_page.bookingClosed(row, col), so the page keeps the cell it will return to on its own.

A few edge cases need care. deleteKey builds its cell from page.color(row, col) without the free-slot substitution, as it did before, and I keep that unchanged. The constructor's cell defaults to empty so tests can build a flow and then claim. onBookingPage now compares the page date with m_cell.date, which makes a flow opened on one day refuse to write once the page has moved to another. resync and reseek go through recordCell(). I rename the old cell() to that so that the new cell() can return the BookingCell.

The other pieces follow from this. BookingWindow takes the desk and the cell, passes them to the flow and positions itself from m_cell.at. It no longer resets oldTotalTime, because open() already resets the flow's copy. It unloads and shows picklists through the desk. DayPage keeps its own colour and an optional return cell in place of the shared fields. The callers of deleteKey and of the window constructor need to supply the desk. I still need to check the remaining readers of the shared fields, such as any code that used oldTotalTime after a save, so they can read it from the flow.

Tests should pin down several behaviours. Two flows on different cells of the same page save and shade independently. claim() on an uncoloured slot gives the flow FreeSlotColor, and on a coloured one gives that colour. After a save, delete or exit, the page returns the cursor to that flow's row and column exactly once. The clip copied by one opening is what the next opening pastes. oldTotalTime after a save reflects the record's previous hours.